When a program compiles native code through the helper and then stops needing that code, it has no way to stop the compile. The helper keeps running to the end. Callers need a way to end a running helper, along with whatever it has started, and to have that compile fail instead.

Today NativeCompilerSettings carries the cache folder, the temporary folder and a cache switch. Once a compile starts the helper, the caller has to wait for the helper to finish, even when the code is no longer wanted. I plan to add an optional pointer to a const std::atomic<bool>. The caller owns the flag and sets it from any thread. The compile path polls it while the helper runs. A plain callback was an option, but the struct only holds plain data, and an atomic flag is cheap to check inside a wait loop. A null pointer keeps the current behaviour, so existing callers see no change.

The code that waits on the helper still needs a look. It has to check the flag often and end the whole process group, so that children the helper started are stopped too. It must then report failure and must not write a cache entry. I also need to handle the case where the flag is already set before the helper launches. When a cache hit means no helper runs, the flag probably has no effect. Tests should pin down three things: setting the flag mid-compile makes the compile fail quickly and leaves no stray processes; a null pointer, or a flag that stays false, compiles normally; and a cancelled compile is not cached.